The attribute setters and a few conditionals across the control sources are formatted inconsistently with the rest of the codebase. They use one-line `if`/`else if` chains where each branch sits on the same line as its condition, and some lines run past the usual column limit, such as the shifted-rect construction in the edit control's text painting. The code should be reformatted to the project's standard style, with no change in behavior, so diffs stay clean and the chains are easier to read.

Right now `CEditUI::SetAttribute` packs every branch onto one line: `password`, `maxchar`, `readonly`, the four image names, and the fallback to `CLabelUI::SetAttribute`. The other setters follow the same pattern: `CButtonUI`, `COptionUI`, `CProgressUI`, `CLabelUI` and `CListUI`. Some of those lines run very long. In `PaintText`, the `RECT shifted{...}` initializer for the scrolled layout is also one overlong line. The problem is purely presentation. Running the formatter over these files would reflow them, and a formatting-only pass now keeps later changes from being mixed up with whitespace noise.

I'll put each statement on its own line under its condition, keeping the existing `else if` chain instead of turning it into a lookup table or a switch on strings. A table would be a refactor with its own risk, and the goal here is identical semantics. The long initializer wraps at the last field, with continuation aligned under the first field after the brace. The ternary in `CLabelUI` wraps at the colon. Care is needed that no branch gains or loses an `else`, so the dispatch order and fallbacks stay exactly as they are. That includes the default arguments such as `ParseInt(value, 255)` and the fallback colors. No new tests are needed. Existing attribute-parsing and painting tests should pass unchanged, which is the check that nothing but whitespace moved.